An exact solve can run for close to a minute on a large budget, and nothing on another thread can see how far it has got. The Spinner's Analyze Web needs to show live progress while the search runs, without slowing the search down.

Today SearchBudget::Count bumps Positions and marks the budget Spent once Positions exceeds Limit. It also checks the outside Stop flag, but only when Positions is a multiple of 128. Nothing publishes the count while the search runs, so a watcher learns it only from the final solution. I'll add an optional atomic Progress pointer, null by default, that SolveExactly fills from the new SolveControl. I'll store into it on the same every-128th-position beat as the stop check. A store on every position would drag a shared cache line into the hot loop, and the watcher needs no finer detail.

I'm separating the limit check from the periodic branch so the limit still trips on the exact position. Progress is written with relaxed ordering because it is only a display figure. After the search the counter sits at Positions rounded down to a multiple of 128, and the test should pin exactly that. The stop behaviour must also stay the same: when Stop is set before the search starts, it is noticed at the first 128-position mark. The stopped search should report Stopped, end with few positions, and return bounds that still hold the value.